Extracting a set of named entries from a pack archive is slow on large packs, because each matching entry is decompressed, checked and written one after another. Extraction should make use of several cores, while callers notice no difference. Progress must still be posted once per extracted entry, in archive order. Where a name appears more than once, the later copy must still end up on disk. Entries before a bad or unsafe one are still extracted, and the call still reports failure. Each target file is still replaced only after its new content is complete and its CRC matches.

Today `extractEntries` walks the archive with a single reader. For each entry whose name is in `names`, it checks the name with `isSafeRelativeName` and `passesThroughLink`, clears the read-only flag on the folder, and calls `extractEntryToFile`, which writes a temporary file and renames it over the target. It then steps the progress. Any read or navigation error, or an unsafe name, returns false at once. The entries handled before that point are already on disk. Reaching `PACK_END_OF_LIST` returns true. The work is strictly serial, even though each entry's decompression and CRC check do not depend on the others.

I want to split this into two phases. First I scan the directory with the existing reader and collect each matching entry's index and name. At the first failure I stop instead of returning, so the entries before it are still extracted, as they are now. `scanned` records whether the scan reached the end, and that becomes the return value. Then I close the reader and hand the items to a parallel extractor that opens `archivePath` by itself, instead of sharing the one sequential reader. I take its results in item order, so `progress.step()` still fires in entry order. The first error returns false, though later items may already have been written by then. The extractor also has to make a duplicate name's later copy win, probably by ordering the renames for the same target. `clearReadOnly` now runs once, and only if something matched. If nothing matched, I return `scanned` without touching the folder.

The test should use many entries of varied sizes, enough to actually run in parallel. It should include a duplicated name placed last. It should check that every file's content is exact, that the later duplicate wins, and that the progress sequence is exactly 0 followed by one value per extracted item, in order, with the duplicate counted as a step of its own.